Two UI test fixtures each carry their own copy of the Xlib code that reads a window's pixels from the Xvfb display into a Picture. The copies have already drifted: one reads 32-bit rows directly when the layout allows, the other calls XGetPixel for every pixel. I want a single shared window-grab routine that both tests use, so fixes land in one place.

Today grab() in this fixture opens the display named by mDisplay and parses the id with std::stoul. It queries the window's attributes, calls XGetImage, and pushes XGetPixel(image, x, y) & 0xffffff for each pixel before closing the display. All of that sits behind VELDRIN_HAVE_X11, and the fallback only voids id. The sibling fixture has the same body plus a fast path for LSBFirst 32-bit images with 0xff0000/0xff00/0xff masks. The duplication is the problem. I'll move the work into a helper, vex_test::GrabWindowPixels, that writes width, height and pixels through pointers. The pointers let each fixture keep its own Picture type. The helper probably takes over the X11 guard and the direct-row path, so this fixture gains that path as well.

The Xlib headers go with it. WindowPicture.h has to be included after the program's headers, because Xlib macros such as None would collide with names used there. A comment at the include will say so. Tests should check that a grab returns the same dimensions and masked RGB values as before. They should also check that an unopenable display or failed XGetImage still leaves an empty Picture.